The running player never checks for the game's CDs, and its display check and restore do nothing. The author's notify and debug windows are also not attached. Games set to run from CD should check that the right disc is in before a scene loads. The player should also check and restore the screen mode when it has a real window.

Today the Player class holds the engine, the interaction context and PlayerFlowServices. PlayerFlowServices answers CheckRes, RestoreDisplay and IdentifyCd with empty bodies. Nothing in Player owns the machine's drives or a screen, so the flow has nothing to run CD checks against. The notify log is also reached straight through forms_.NoWin. I want Player to own three new things: a DebugContext built over the interaction, a LinuxDrives member, and a Display held by unique_ptr. The drives go into the flow context as GameDrives. The scene-CD hook becomes CheckSceneCd over that context, and it now returns false when the program shut down instead.

The display has to be optional. Headless runs have no window, so display_ stays null. It is only made in ConnectWindow, as a WindowDisplay, and handed to the services through SetDisplay. CheckRes and RestoreDisplay do nothing while it is null. Members are built in declaration order, so debug_ must follow interaction_. Tests should cover two things. A false return from the scene-CD check ends the load at once. Headless CheckRes does nothing.